The board's pitch, type and extent sources are plain integers with magic values, e.g. pitch checks written as "== 1 || == 2". Readers must remember what 0, 1 and 2 mean. Give these settings named values so intent is clear and mistakes show up at compile time.

In SelectSizedLand, when LandClassKey finds no key, I warn only if e.Pitch() is 1 or 2. The warning text prints the raw integer through std::to_string. Board stores PitchMode, BoardType, MinXSource and MaxYSource as ints, and comments carry the meaning of MinXSource and BoardType. Once pitch becomes a scoped enum with None, One and Two, the condition here reads as "not None" and matches the old test, provided the reader still only ever stores 0, 1 or 2. I still need to check that. std::to_string no longer takes the enum, so I convert it through a small PitchDigit helper. That keeps the message text as "pitch 1" or "pitch 2".

Other code has to move with this. EmitLines has the same warning, and the aux-land code branches on pitch. Reader tests that compare PitchMode or BoardType against ints need PitchDigit or DoubleSided(). Tests should check that the warning still names the same digit, and that no warning fires when there is no pitch.